The unit converter, the gameplay's own singleton, is only created lazily on its first look-up. That leaves its lifetime out of line with the rest of start-up. It should be built at a fixed point during start-up, after the framework and the game services, so it can be torn down in reverse order at shut-down.

Today PlayScreenAccess only has deleteSingletons, which calls UnitConverter::deleteInstance at shut-down. Nothing creates the converter up front, so UnitConverter::instance() builds it on whatever call happens to reach it first. That makes its construction point depend on gameplay code paths rather than on GameShell::startUp, where the manager and GameServices::startUp are already brought up in a known order. I want a symmetric virtual, createSingletons, next to deleteSingletons. It simply touches UnitConverter::instance() so the converter exists from then on. I add it in both build variants of the file, with the stub variant staying an empty body like its siblings.

GameShell::startUp then calls it right after GameServices::startUp. I add a comment there stating the order (framework, services, gameplay) and that shut-down reverses it. The header comment moves to describe both calls. Subclasses overriding deleteSingletons probably need a look too. A test should check that the converter exists immediately after start-up, before any gameplay call reaches it.